Every board test, plus the soak tests and the fuzzer, builds the same set of fakes by hand: a host, prompts, a random source, a board, and often the clear-then-size-then-NewBoard steps. This repetition drifts and hides what each test is checking. One shared way to get a board on the fakes is wanted.

Right now each ShuffleTiles test declares a FakeHost, FakePrompts and ScriptedRandom, seeded or scripted, and then constructs a Board from them. BoardFixture and SlideFixture each hold their own copies of those members, along with the same build logic: clear the board if the host already has tiles, set width and height, then call NewBoard. I am moving all of this into one struct in the fakes header, with the seed taken through its constructor and build defined once. The fixtures can then inherit from it, and the tests just declare it.

In this file the shuffle tests never call NewBoard themselves. They only set BoardWidth and BoardHeight and then call ShuffleTiles, so I bind a reference to game.board and leave build out of these tests. The scripted test sets game.random.script after construction. That should be fine as long as the script is read only when the board draws numbers, though that is worth checking. The seed-range loop keeps the same seeds, which means the shuffle outcomes, including the oddBeforeMending count, should stay the same.